Dialogs ported onto the Qt-backed CWnd layer can't reproduce two common looks. A control can't be given a solid background colour, so it always shows the dialog through. A picture static can't place its bitmap anywhere but the corner. We want both, so ported dialogs look right.

Today CWnd lets a caller set a control's text colour, but there is nothing for its background, so the dialog behind it always shows through. CStatic::SetBitmap just forwards to SetIcon, so a bitmap always sits at the control's origin. I want an optional background colour that mirrors SetTextColor, where null means the dialog shows through. I also want SetBitmap to take an offset that defaults to the origin, so existing callers keep today's placement. The header comment should state the contract: the bitmap is drawn at its natural size, its top-left corner is at the offset in control client coordinates, and it is clipped to the control.

For the background, I turn autoFillBackground on only when a colour is given and set QPalette::Window. That way clearing the colour really restores the see-through look. For the offset, setting the widget's left and top contents margins seems to fit, and it leaves scaling alone. The window dump should also report an image's size so tests can check it. A test should confirm that an icon static's dump carries its image size.